Both the destination dialog and the options dialog expose all of their child widgets as public members: the drive, folder and file lists, the OK and cancel buttons, the rule, serial, path and head-name fields, and more. Any code can reach in and change them, and tests depend on those member names. The dialogs should keep their widgets private. Tests should still be able to find individual controls in a stable way, and the dialogs' behaviour must stay unchanged.

Right now DestinationsDialog declares drives, folders, files, okButton, cancelButton, emptyDeleteFolderButton, namingGroup and the arrays ruleButtons, serialFields, pickFolderButtons, pathFields and headNameFields in its public section. The tests use them directly, as in d.pathFields[6] and d.okButton->click(). OptionsDialog does the same with its size, count, option and viewer widgets. Because the layout is public, no one can rework a dialog's internals without breaking callers.

I'll move the pointers into the private section and give them the m_ prefix that m_settings, m_pageSize and m_rule already use. Only chosenRule() stays public. A test-only accessor would just bring the coupling back. Instead each widget gets an objectName, such as "drives", "folders", "okButton" and "cancelButton". The tests can then look controls up with a small helper, control<T>(&d, name, index), which probably lives in a shared test header. For the arrays, the names have to encode the index in whatever form that helper expects. The helper's convention still needs a check, so that "pathField" with index 10 (the delete folder) and "ruleButton" with index 2 both resolve. It matters that the lookup fails loudly rather than returning null.

The constructor body has to be renamed throughout. I must watch that a blanket rename does not touch prose, because the comment about full-width digits would end up saying "m_folders". The tests should pin down that every control they use is found by name, and that the behaviour is unchanged: refusals on OK, folder creation, and the rule buttons enabling the head-name fields. The copyModeChanged comment also deserves a note that the signal never fires while the dialog is being built.